When a file is saved in place (the path the user's links lead to is opened and overwritten), another user who can write to the folder can swap the target between our check and our open. The test already covers a symbolic link being put there: the open refuses to follow it. It does not cover a hard link to another of the saver's own files, which the open does follow where hard-link protection is off. That save should fail, leave the other file untouched, and give a clear reason that names the path. The test suite should pin this down.

The test harness has an injected writer, `Injecting`, whose open hook can swap the target just before the in-place open. It chmods the folder, unlinks the path and puts a symlink to victim.lcd in its place. `Injected.Swap` is a bool, and so is `TStep::Swapped`. The one row that swaps, "in place: the target became a link meanwhile", expects the call log "unnamed open", the file to end up reading "victim", and ELOOP with an empty lead. That works because `WriteInPlace` opens without following a final link.

A hard link gets past that. `WriteWholeFile` already holds `Old`, the stat of what the links led to. `WriteInPlace` is going to take `Old`, fstat the new descriptor and compare st_dev and st_ino. If they differ, it closes the descriptor and returns the message "%1 was replaced by another file while it was being saved", with the native path filled in. Its return type becomes a QString: empty on success, otherwise the reason, which is either `SystemError(...)` or this message. The test has to follow that.

I'm widening Swap and Swapped from bool to int rather than adding a second flag: 1 means symlink and 2 means hard link. The open hook then either symlinks "victim.lcd" relatively or calls `::link` on Folder + "/victim.lcd". The hard link needs a real path to an existing file, not a relative link text. `Folder` is already the encoded folder path, so concatenating works. Any nonzero Swap still triggers the swap, so the existing symlink row only needs `true` changed to `1`.

The new row expects "unnamed open" as the log. The fstat check comes before `WriterCalls.Lock`, so no lock, reserve or write is logged. The file's bytes after should be "victim", since nothing was written through the descriptor. Errno is 0 because no system error text is appended. The lead is the full message with %1 standing for the path.

That means the expected-reason computation in `writeStepFails` has to change. Today `Why` is built only when Errno > 0 and Lead is non-null, as Lead plus strerror. I want a null Lead to still mean no reason. Otherwise `Why` should be Lead with "%1" replaced by `Path`, followed by strerror only when Errno > 0. The existing rows keep their meaning. Those with a positive Errno get lead plus system text. The ELOOP symlink row has an empty lead, and ELOOP is positive, so it still gets the strerror text as before. Negative-Errno rows compare against the killed-child string anyway.

I should check one assumption: that `Path` in the test matches what `QDir::toNativeSeparators(QFile::decodeName(Path))` yields on this platform. On Unix with forward slashes it should. I also want the final `Entries` comparison to keep holding, so the hard link must leave no extra entries. It replaces the target's name, and victim.lcd was already there, so the listing should be unchanged apart from inode identity. The `Entries` helper probably compares names only; I need to confirm that. The comments on `Injected` and `TStep` need updating too: they should describe the 1/2 meaning and the "%1" convention in the lead.